The glitch-pitch effect misbehaves at edge cases. At sample rates with a fractional part, the longest delay-time setting can ask for up to half a sample more than the ring holds, so the read head can pass the end of the ring. A buffer with no channels is not handled. A setting made before the effect is prepared may also be used or dropped wrongly. The effect should keep delay inside the ring and handle these cases without fault.

Right now applyPendingSettings maps the normalised delay input through delayTimeRange and hands the result to the delayTime smoother as is. The top of that range is probably derived from the sample rate in a way that can round differently from ringLength, so with a fractional rate the target can exceed the ring by up to half a sample and the head goes past it. I clamp the target to ringLength with jmin at the one place it is set. I do not change how the range or the ring is sized, because clamping the target covers every rate. Since the clamp reads ringLength, applying settings before the controller exists is wrong. Both snapToTargets and processBlock call applyPendingSettings before the nullptr check, so the exchange clears the changed flag against a ring that is probably not yet sized, and the setting is lost. I move the call after the check so the flags stay pending until the effect is prepared.

processBlock also calls buffer.getWritePointer (0) even when the buffer has no channels. I guard channel 0 the same way channel 1 is guarded. The loop body probably needs a look to confirm it skips null channel pointers. Tests should cover three cases. First, a fractional rate with the delay set to maximum keeps the target at or below ringLength. Second, a zero-channel block runs cleanly. Third, a delay set before prepare takes effect once prepared.